The loss and delay graph data emit dataChanged straight from inside addSample and retainPeers. The session calls these while it holds its own mutex, so any receiver runs with that mutex held and can do nothing but schedule a repaint. Sending a request or asking the pool from that slot would mean re-entering the session under its lock. Change notifications should reach receivers only after the session has released its mutex. There should be at most one notification per batch of changes, and clear() should stay silent.

Today GraphData's retain template emits dataChanged whenever a peer's series is dropped. The header comments say each subclass's addSample emits it after every sample. In the thirty-one-samples test, each sample fires once per series, 62 signals in all. The threading note tells receivers to only schedule a repaint, because the signal fires under the session mutex. That limit is the real problem. A slot that wants to send or query the pool would re-enter code guarded by the mutex it is already inside.

Queued connections would not fix this: every receiver would have to remember to use them, and they would still get one signal per sample. Instead I record the change and announce it later. A protected note_change() sets a has_unannounced_change_ flag. Where retain and the addSample implementations now emit, they call note_change() instead. A public announceChanges(), only if the flag is set, clears the flag and then emits dataChanged once. The session calls it after it releases the mutex. That session call site still needs wiring up, and I need to check every place that adds samples or retains peers.

clear() notes nothing. So a clear followed by announceChanges stays silent, but only if I flush earlier samples first; the clear test does that before connecting. The header comments on both subclasses and the threading note need rewording. The tests should pin these points: no signal fires while adding samples. Repeated announce calls emit once per series, so a second loss.announceChanges gives nothing. A retainPeers that drops nothing announces nothing. A clear announces nothing.